Looking up a place name's reading searches the whole sorted place-readings file each time. That touches many pages of the mapped file and adds up over a driver's many names. Searches should be confined to a small part of the file when a matching index file ships alongside it. When the index is absent or stale, lookups should behave as they do today.

Today PlaceReadings::Load maps the sorted .txt and LowerBound binary-searches the whole span by bytes. Each probe backs up to its line start, so every lookup may fault in pages scattered across the file. The tooling probably already writes an index beside the file (tools/place-readings.sh, .idx for .txt). That index holds lines of a name, a tab and an offset. I want Load to map it too, and a Block helper to find, from the index, the last indexed name before the wanted one and the first not before it. The search then runs only between those two offsets.

I keep the index mapped rather than parsed, in m_indexFile with m_index as its view, so it costs nothing up front. The header carries the .txt's size, and a mismatch means the index is ignored. Block returns false on an offset that is not a line start, and then the whole file is searched. Paths not ending in .txt get no index. Tests should compare results with and without the index, and cover a stale header, a bad offset and a missing file.